HashCache still exposes a way to build a Stamp straight from a raw POSIX `struct stat`, which ties the cache, and every file that includes its header, to `<sys/stat.h>`. Stamps should come only from the project's FileStatus, so that file status goes through the FileSystem abstraction.

HashCache::Stamp has two `of` overloads that wrap the field-wise one: one takes a `struct stat` and reads `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and the other takes a FileStatus. The `struct stat` overload is the only reason the header and the source include `<sys/stat.h>`. Keeping it lets callers stat files directly and bypass FileSystem. That matters because the fault-injecting file system in the tests only sees calls that go through FileSystem. I am dropping the overload and both includes rather than keeping it as a convenience.

The field-wise `of` still takes `const struct timespec&`, so the header now needs `<ctime>` to stay self-contained. Any callers still passing a `struct stat` need a look and a switch to FileStatus, most likely through `statEntry` or `statBeneath`. A build of everything is the check. The fault replay test should confirm that stamps and the known-manifest bookkeeping behave as before, including the case of a file edited locally since it was last sent.